Ordered dithering does not keep a flat area's mean colour. The Bayer offset is scaled by one average spacing of the whole palette, so a block can land off the area's colour by up to a full level, and can lean toward one side. It should instead mix the two palette colours that best bracket the area's colour, so that the area's mean matches its colour to within a sixteenth of their distance, without bias. This must also hold for non-grey pairs such as red and blue.

Today the constructor works out Spread for ordered dithering. Spread is the mean, over the set's colours, of the largest channel step to the nearest other colour. Each cell is then shifted by its Bayer value times that spread before the nearest lookup. One global number cannot fit every pair of colours, so the mix drifts, and the test has to allow 17 steps. My plan is to work per colour instead. I take the nearest colour a. For b, I take the set colour whose segment from a passes closest to the middle of the TNearest slot. Each cell then takes b where its Bayer value lies below b's share in sixteenths. I cache a+1 and b+1 in a Pairs vector, indexed by NearSlot and sized 1 << 15. The value 0 means not yet computed. That replaces Spread and keeps the per-cell cost low.

For edge cases, set colours equal to a are skipped so there is no division by zero. The projection is clamped to the segment. If no colour beats a alone, b stays a, and the cell simply takes a. The level still has to be computed from the cell's colour inside Rows. I cache it against the last colour, since rows often repeat. The test should pin exact means with zero tolerance: 63.75 for 0x404040, 159.375 for 0xA0A0A0, and 127.5, 0, 127.5 for red and blue.